The aerie info panels and the aerie window HUD rebuild some of their text on every frame, even when nothing has changed. This includes the total-output cells with their multiplier suffix, the producing lines, the "防御任务[…]" line in the work panel and the "守护兽今日还可繁殖…次" bubble. The defence line is the worst case: it is reformatted and compared every frame and never keeps a valid cache. This text should be built only when its inputs change. The defence line must still follow the mission's name whenever the name changes, including when it becomes empty.

Most cells in these panels use the CCachedText pattern: build a key with MixKey, and only reformat when NeedsUpdate reports a change. A few spots break that pattern. In CAerieProductInfoCtrl::OnDraw, MultiplierSuffix fills `suffix` on every draw even though only the total cells use it, and only when their key changes. CAerieWorkInfoCtrl::DrawRow does the same with `m` in the producing branch. The defence branch is worse. It runs BoundedPrintf into `text` each frame, compares the result with lines[0], copies it over if different, and then calls Invalidate on lines[0]. That last call means the cell never holds a key, and the formatting work, which runs before any check, repeats on every frame without end.

The two suffix cases are easy to fix. I move the buffer and the MultiplierSuffix call inside the NeedsUpdate branch. The keys already include the multiplier when it is above 10, so nothing is lost. In the product panel I can pass MultiplierSuffix's result straight into BoundedFormat, which assumes it returns the buffer. I need to check that against its declaration.

The defence line cannot be keyed on numbers alone, because its input is the string group.m_strDefenceName. Folding a hash of the name into MixKey would work, but it invites collisions and hides what the key depends on. Instead I keep a per-row copy of the name that the line was last made from: m_aDefenceName[kGroups] in the class. The cell's numeric key covers state and target, and comparing the stored copy with the group's name catches renames. This also replaces the Invalidate call. The cell now carries a real key, so when the row moves to another kind of work, that branch's own NeedsUpdate should see a different key and rebuild. That holds as long as the keys don't collide, which they probably don't, since they mix different fields.

There is one edge case. The stored name starts empty, so on the first defence frame with an empty name the string comparison alone would not fire. The workChanged result from NeedsUpdate is what forces that first build, so I evaluate it unconditionally, before the `||`. Otherwise short-circuiting would skip updating the key.

The HUD breedings bubble in CAerieWnd::DrawHud has the same per-frame formatting problem, so it gets its own CCachedText, keyed on the breedings count. The test should enter a city with a group on the defence mission. It then sets the group's defence name to "北门", "南门" and finally "" in turn, draws a frame after each, and checks that "防御任务[name]" appears each time. That pins down both rename tracking and the empty-name case.